The self-extractor's entry point runs the whole installation lifecycle itself: it parses the command line into shared global state, decides whether the Setup programs run, removes the temp folder, wipes the stored password, frees the script and works out the exit code, including turning a cancel into a user-break error. None of these decisions can be checked without launching the real program. I want the entry point to do only the Windows-specific plumbing, with the run's decisions living somewhere that tests can reach, so that clean-run, cancel and exit-code behaviour can be pinned down and kept stable.

Right now WinMain pulls `moduleState()` and `runState()` and works on them directly. A local `readCommandLine` copies the command tail into the module state and, on the silent switch, sets `silentMode` and `silentSwitch` in `sfxSettings()`. The module path is written into `module.modulePath` and published as "sfxname". `setUserServices(&startDialog())` is registered, and then `runStartDialog()` runs. After the dialog, WinMain clears `startDialogWindow`, runs `runScriptOn(nullptr, PhaseSetup)` only when `cancelState` and `errorLineCount` are both zero, and then does the cleanup. It then raises `ExitUserBreak` if the exit code is still zero but the run was cancelled, sets `cancelState` to 2 and exits.

The trouble is that every rule lives in an entry point that calls `ExitProcess`. It reads globals that the dialogs also change, so there is no seam for a test. I don't want to just move this body into a helper that still reaches into `moduleState()` and `runState()`. That would shuffle the code without making the ordering or the exit-code rule testable. What I want is a run object that owns this state. It gets built with the prompts (`modulePrompts()`), it is fed the command line and the module path, it is handed to the start dialog, and it reports when the dialog has ended. At the end it hands back the exit code instead of exiting. `dialogEnded` takes over the post-dialog step, including the Setup pass on a clean run. `finish` takes over the temp-folder removal, the password wipe, freeing the script and the cancel-to-user-break rule. WinMain keeps the Win32 calls: `GetModuleFileNameA` into a local buffer, the environment variable, resources, UI libraries, the HTML views, and `ExitProcess` with the returned code.

The order must not change. The views and UI libraries are released before `finish`, and `finish` runs before `releaseResources` and `releaseModuleMessages`, just as the cleanup does now. The path buffer still gets a forced terminator after `GetModuleFileNameA`, so a truncated path stays a valid string. "sfxname" is set from the run's copy of the path, and the message file is loaded from the same copy, so the two cannot drift apart. The new `installSystemHooks()` call comes first, and what it installs still needs a look. It has to run before anything allocates or reports.

Other code moves with this. `runStartDialog` takes the run. The license dialog stops calling `runScriptOn(dialog, PhaseLicense)` and instead wraps the HWND in a `DialogWindow` and calls `runScriptPass`. Any other dialog or script caller that relied on `startDialogWindow` or the removed `setUserServices` registration probably needs the same treatment. The shared message and error-accounting headers move into a core area so the packer and the tests can use them without the driver. Their includes change to match, and the message-table test now also pulls in the message file header.

Tests should drive the run without WinMain. The silent switch on the command line should set silent mode. The Setup pass should run only when there was no cancel and no error lines. `finish` should return the user-break code when the run was cancelled and nothing else set a code, and should keep an earlier non-zero code. The script text should be released and the stored password wiped after `finish`.